The BC7 block writer keeps its table of 4-bit interpolation weights under a very generic name. Another part of the client probably uses the same name for its own table, so they can clash when sources are combined. Make the names distinct, with identical encoded output.

The writer's table `kWeights4` lives in an anonymous namespace inside `hv::client`. `fit_mode6` uses it to build the 16-entry palette, blending the two endpoints as `(64 - w) * e0 + w * e1 + 32 >> 6`. Internal linkage keeps it out of the way across separate translation units. It stops doing so when several sources are merged into one unit, or when a header brings another `kWeights4` into the same anonymous namespace. Then the definitions collide or become ambiguous. A reader or decoder of the same format very likely has its own table with this name, though that still needs a look.

I could move both tables into one shared header. That would couple the writer to whatever owns the other table, for one small constant array. Renaming the writer's table to `kWriterWeights4` is local and makes it clear whose table it is. The values stay exactly the same, so mode 6 palettes and fit errors do not change. I only need to update the palette loop, the one use of the table in this file. A test should pin down that encoded blocks are bit-identical to before, and the build should be tried with sources merged.